The project detail page reads oddly when counts are small, and it overstates the AI's share. Its tiles always use the plural, so a project with one Swift file, one line, one asset or one open place shows "Swift-Dateien", "Zeilen", "Assets übernommen" and "Stellen offen". The coverage tile says "inkl. KI" as soon as any repair has run, even when that repair solved nothing, so the figure is entirely automatic. The solved figure on the "Letzte KI-Reparatur" card counts every repair since the conversion, and its caption should say exactly that: "Seit der Umwandlung gelöst". Counts of one should read in the singular.

Today `drawTiles` gives each tile a fixed plural label. The coverage tile's label depends only on whether `record_.ai` is set. So any project that has a repair record gets "inkl. KI", even if the number is the same as what the converter reached alone. The tests in this file go along with that. The "5 places with 7 remaining" case and the repair that changed no file both expect "inkl. KI" next to a repair that solved "0 Stellen". Those expectations have to change to "automatisch übersetzt".

The right condition for "inkl. KI" is whether the shown figure is higher than the automatic one, so `effectiveCoverage() > coverage`. It should not depend on whether a repair exists. Checking `aiSolved() > 0` would work too, but comparing the two coverages ties the label to the number printed right above it. That is what the user actually reads. Because the comparison is strict, a repair that solved nothing falls back to "automatisch übersetzt". The older record in the same test still solved two places, so it keeps "98 % / inkl. KI". That check guards against the fix going too far the other way.

For the singular I use one helper that picks between a singular and a plural phrase. It seems to be `countedWord` beside the existing `counted`. That way every tile label that depends on a count goes through the same rule, including the overview's "Projekt umgewandelt" and "Zeile Swift übersetzt". Since each label now depends on its count, I add it to the `texts` list that `drawTiles` compares against `tilesDrawn_`. Otherwise a change from two open places to one would not redraw the tiles. The `Tile` table then keeps only the name, symbol and tint, and the values and labels come in pairs from `texts`.

For the caption on the solved figure, the page should say what the number covers. `solvedPlaces` counts from the conversion on, across all repairs. The comment there should say the same. To check the caption, I add a test helper, `figureLabel`. It finds the value label by name and takes the first `QLabel` among its parent's children. That relies on the figure creating its caption before its value. This probably matches how `figure` builds it, but I still need to check that order. I only check the caption when the record has a repair, because otherwise the card is hidden and the lookup would hit a null widget.

The new test builds a record with one Swift file, one line, one image and no colours, and a repair that leaves one of two places open. It checks every count of one: "1 / Swift-Datei", "1 / Zeile", "1 / Stelle offen", "1 / Asset übernommen", "1 Stelle" on the card, and "99 % / inkl. KI", since something was solved. It also checks that the repair card's title reads "Restliche 1 Stelle mit KI lösen". Assets are images plus colours, so setting colours to zero keeps the total at exactly one.

Zero counts are the edge to watch. German takes the plural for zero, and the existing "0 Stellen" expectation stays. So the helper must use the singular only for exactly one, not for anything at or below one. A snapshot, "detail-counts-of-one", records the layout for review.